On the results sheets, a heat row whose 事由入力ステータス was never stored reads as status 0, which is an ordinary finish. If such a row carries a goal time, it gets placed and its time is printed. That is wrong: no status means the swim was never confirmed. Such rows should take no place and should print only their status word, as withdrawals do. Start lists should keep treating a missing status as no status, as they do today.

Today HeatRow::status is an int, and loadEvent stores a Null 事由入力ステータス as 0 through longOf. The results code then cannot tell "status 0, finished" apart from "nothing stored". So a lane with a time like 59.90 but no status enters the placing and has its time printed. The start lists share the same Sheet and row loading, and for them a Null status really should stay 0. I'll give Sheet a `results` flag in its constructor and store it as a member. I'll also add a kNoStatus sentinel of -1, used only when results is true and the value is Null. I chose a sentinel over making status a QVariant or optional because the field is compared as an int everywhere, and -1 is never a real status code. Every caller that constructs Sheet now has to pass the flag, so the start-list and results entry points both need updating.

I still need to check that the results code excludes kNoStatus from ranking and from the time column, and that it prints the status mark alone. The ranking test's lane 6 should become a row with a time but a Null status, and it should show no place and no time. The rows around it should keep their places, including the ties on hundredths.